On large yield logs the moisture filters are skipped, with the warning that most moistures are outside the plausible range, even when nearly all of them are plausible. Moisture range and outlier checks should run on logs of any size, because big fields are exactly where they matter most.

In Cleaner::moisture the decision to skip the filters compares sample.size() with the count of finite moistures. The sample comes from collectSample, which on large logs probably keeps only a thinned subset. The finite count, though, covers every point. So on a big log the sample looks like less than half the finite values, and the code pushes the "moisture filters not run" warning even when the sensor is fine. I will count in-range points with the same plausible lambda, in the same loop that counts finite ones, and base both the half-check and the kMinPointsToJudge check on that count. The sample stays as it is for the statistics. I will add a comment saying why the counts go over all points.

The test builds an 80,000-point field, far larger than the statistics sample. It sets one moisture to 0.0 and another to 38.0. It checks that the first is flagged by MoistureRange, the second by MoistureOutlier, and that no warnings appear at all.